A phrase a learner misses (graded Again) is scheduled days away from its last review, just like one they recalled. A missed phrase should instead come back for review that same day, and keep coming back, until it is recalled. The kept copy of a learner's memory must agree with a replay of their rows on this.

Right now PhraseMemory sets every item's dueDay to lastDay plus the scheduler's interval for its stability. It does this both when it replays histories and when it reads the kept copy in fromBytes. Nothing records how the last review went, so a phrase answered Again gets pushed out by a full interval. I'll have apply store the last grade on the item, clamped to the range from Again to Easy. A single dueDayOf helper will then return lastDay while that grade is Again and lastDay plus the interval otherwise. Using one function means the replay and the copy cannot drift apart.

The kept copy has to carry the grade as well, because it cannot be recomputed from stability alone. That means one more byte per item in ItemBytes, and a new CopyMagic so that old copies are rejected and rebuilt from the rows. A grade outside Again..Easy counts as damage, like the other bounds checks. In the test, the same() comparison must also compare lastGrade. I'll also check that the phrase last missed in Anna's history has dueDay equal to lastDay, and that the recalled one is due strictly later.